A specific job offered at or accepted from a job centre currently holds nothing but its id. Its rewards, time limit, texts, objectives, resolved parameters and enemy/object plan have nowhere to live. Writing a job to the campaign file or reading one back always fails with an error. As a result, accepted jobs cannot survive a save and reload. A job should carry everything that was drawn and resolved for it. An accepted job should be written into the campaign file's body and read back unchanged. A damaged or short record must never leave a half-filled job behind.

At the moment the specific-job class has a single field, Job_Id. Its Save_To_Stream and Load_From_Stream exist only as placeholders that raise Game_Error. Anything that wants to offer a job, show its texts, check its objectives or keep it across a save has nothing to work with. The header now needs to describe the whole job, and the record format has to follow from that.

The largest design question is the resolved parameters. They come in several kinds: component, system, planet, ship, ship groups and distance. Each kind uses a different subset of the same few slots. I could model each kind as its own type. However, every kind needs the same save/load handling, and the job scripts address parameters by number and by name, not by type. So I am using one TJob_Parameter struct: a Kind byte, Name, Value, Amount, Second_Value, and parallel Keywords and Keyword_Values lists. A comment spells out which fields each kind fills. A defaulted operator== on it lets a round-trip test compare parameters directly.

Ship and ship-group parameters store their details under keyword strings. I am declaring those keywords as constants so the code that fills them and the code that reads them cannot drift apart. Ship groups are numbered, so Numbered_Keyword builds stem plus the group number plus the trailing asterisks. On top of that come getters that take a 1-based index, because the scripts count from one. Outside the valid range they answer 0 or an empty text rather than failing, since a script referring to a missing parameter should degrade quietly. Other lookups follow the same tolerant pattern:
- Keyword lookup ignores letter case.
- Find_Parameter returns the last parameter with the name, in any letter case, or 0 when there is none.
- Find_Parameter_Of_Kind narrows that search to a set of Job_Parameter_Kind values.
- Parameter_Group_Count returns 0 for anything that is not a ship-groups parameter.

The rest of the job is plainer data. It covers the offering system and site, with the class name and centre id kept in lower case, and a site object id of 0 when an event made the job. It also holds title, body and employer, the money and experience values with their failure costs, and a duration in stardate steps. Objectives are parallel string lists, each Objective_Count long. The appearance plan is a set of lists with one entry per appearance location: three TWordList fields for the chances, chance increases and repeats, plus string vectors for the types, vars, group names, specific names and specific systems. Appearance_Location_Count reads from the types list. Mission_Number stays 0 while the job is only offered, and List_Display_Height defaults to 120. This needs value_lists for TWordList, enumerations for the parameter kinds, and string/vector includes.

For loading, the rule I want is that the job is replaced only when the whole record has been read. Anything short raises Game_Error. The implementation should therefore read into a fresh temporary and move it into place at the end, never assigning field by field into this. The writer must emit every list at the length its count says. The reader must check that the parallel lists agree, because a record whose lists disagree would break every indexed getter.

The matching source file has to implement the getters, Numbered_Keyword and the stream pair. Whoever offers and accepts jobs will fill these fields, and that code still needs a look. Tests should cover:
- A fully populated job, including every parameter kind and keyword lists, round-trips through the writer and reader as equal.
- A truncated record throws and leaves an existing job unchanged.
- The getters at index 0 and at Parameter_Count plus one return 0 or empty.
- Keyword and name lookups ignore case, and duplicate names resolve to the last one.
- The group count is 0 for a non-group parameter.